The repair log messages in CopyTable build their text with chained QString::arg calls. Each later call rescans text that an earlier value already filled in, so a value containing something like "%2" could be mangled, and static analysis warns about the pattern. The messages should be built in a single substitution while reading exactly as before.

Two log lines in CopyTable use chained arg calls. One reports records copied and skipped from the two counters. The other reports the skipped row-id range, from first to *ok - 1. With chaining, the second arg call searches the whole string again, including whatever the first value inserted. For plain integers this is harmless. But first is probably already text, and if it ever carried a "%1"- or "%2"-like sequence it would be replaced by the next value. The other files are moving away from this pattern too, so I'll use the multi-argument arg overload here as well.

That overload takes only strings, so each number goes through QString::number. It formats like arg(int) with default width, base and no locale, so the output should not change. A test should pin the exact text of both messages for sample counts and a sample range. If practical, it should also check that a first value containing "%2" comes out literally.